The "Cronoprogramma" commands in the main menu, for opening a works schedule and for showing the current one, are present but greyed out. They have no routine behind them, so users cannot reach the works schedule at all. Both commands should work like the other attachment commands. Opening should ask for a schedule file and then show it. Showing the current schedule should use the schedule already chosen, or ask for one if none is current. The window should be as reachable and well-behaved as every other window the menus open, including on a small laptop screen.

Today the command table lists "ApriCronoprogramma1" and "Cronoprogramma1" under ModuleAttachments with a null routine. The startup layer disables any command without a routine, and the command-layer test pins that down. It checks that both items stay disabled, under the comment that their windows are still to come. The startup tests lean on "ApriCronoprogramma1" and ToolButton37 as their example of a disabled command.

I want to give both entries real routines, following the pattern the rebar book commands already use. "ApriCronoprogramma1" picks a schedule file, passing false so it always asks, and shows the schedule only if a file was chosen. "Cronoprogramma1" makes sure a schedule file is current and then shows it. This requires the schedule window and its output pieces. I also need an upward-call hookup installed with the command layer, because the schedule code probably needs to call back into the application. The schedule window, the period summary window and the import dialog are long-lived, so FreeLongLivedWindows must free them like the other cached forms.

In the command-layer test file, "Cronoprogramma1" joins WindowCommands with the window class FormCronoP. That means the test that registers every window, and the small-laptop-screen test, both need a current schedule file. Otherwise the command would fall back to the open dialog instead of the window. I'll write a minimal lavori.CrP with the version header "VersCronoP_6.07_2003" and a single line "1", and set CurrentScheduleFile to it. I need to check that the schedule loader actually accepts such a short file. The loop that expected the two schedule items to be disabled goes, since nothing in WindowCommands is meant to stay off now. While here I'll move the QRadioButton include into sorted order and fold the wrapped EXPECT_GE onto one line. Neither change affects behaviour.

Elsewhere, the startup tests lose their example of a disabled command. They have to make one explicitly by registering "Nuovo3" with a null routine, and then check that Nuovo3 and ToolButton11 are disabled. That assumes ToolButton11 belongs to Nuovo3, which I should confirm. The routine-reach table in the command table test gains both schedule items. Both are expected to show the open dialog captioned "Cronoprogramma da aprire", because no schedule is current there. While touching it, I'll reshape FirstShown to return one "kind: what" string so failures read clearly.

The edge cases are the ones the tests pin down. Cancelling the picker must not show the window. With no current schedule, "Cronoprogramma1" must ask rather than fail. With a current file, it must open FormCronoP and fit the small screen like the rest. No notice may be raised along the way, and captions must still follow.